All randomness in a match comes from one process-wide generator, and that generator is seeded only once at start-up. As a result, a match's random stream depends on whatever ran before it in the process. Tests, or a second match, cannot reproduce a fight from its seed alone. Back-to-back matches may also replay the same particle patterns. Each match (world) should own its random state and be seeded per match, so a match is reproducible from its seed and independent of other matches. The next match should get a genuinely different stream.

Right now `Explode`, `Dig` and `Settle` call the free functions `Random` and `RandomReal`. Those forward to a single global `TRandom GameRandom`, and the only way to seed it is `RandSeed`. Each call advances shared state: the explosion pitch, fragment angles and velocities, grain weights in `Dig`, and the water checkerboard shade in `Settle`. That state lives outside the world, so the outcome of a match depends on every earlier draw in the process. That includes earlier matches and test helpers such as `FullPoolDigest`, which draw from the same stream. A scripted-fight test that calls `RandSeed(777)` only works if nothing else touches the global in between.

I'm giving the world its own generator as a member, `Rng`, and routing every draw through it. I could keep the global and reseed it at the start of each match. But anything outside the world could still perturb it mid-match, and two worlds could never coexist. A member makes the dependency explicit. It also lets a test copy `Game->World->Rng` and peek at the next value without advancing the live stream. I'm deleting the free functions outright instead of leaving them as wrappers. That way the compiler finds every remaining caller: thrust sparks, `PlaySoundAt`, death debris, hit sounds, impact particles, touch handling and the test helpers. Code that isn't a `TWorld` member goes through `map.Rng`. `MakeBlood` now receives the generator as a parameter. The seed moves onto the game as `MatchSeed`. For the match after that, I'm adding `NextMatchSeed`, which should yield a different stream rather than an offset of the same one. Its implementation and the point where the world's `Rng` gets seeded from `MatchSeed` still need checking.

Call order matters for reproducibility, so I'm keeping every draw in the same sequence as before. That covers `r1`..`r4` in declaration order, the `loud` check before the pitch draw, and the sound-suffix draw before the shake draws. This way a given seed drives the same sequence of draws as before. The nuke case draws `Random(3)` only when `nuke` holds, and the water shade is drawn only on even checkerboard cells. Both conditions stay as they are.

Tests should pin down three things. Two fights started with `MatchSeed = 777` must produce identical state hashes, including the peeked next value. A match must not be affected by draws made elsewhere. `NextMatchSeed` must give a stream that differs from the current one.